The sprite sheet defers its picture until the first cell is asked for, but then it decodes the whole picture and cuts every cell at once, and holds all of them for as long as the sheet lives. A large sheet of which only a few cells are ever shown pays for all of them, in start-up time and in memory. I want each cell to cost something only when it is actually shown. A board that lays out many cells together should still not decode the picture again and again. The decoded picture should not stay in memory afterwards.

Today the constructor reads the PNG header through `pngSize` to learn the picture's size, falling back from the 2x file to the 1x one, and works out `m_cellSize` right away. The first `cell()` call runs `cut()`, which decodes the whole file with `readPng`. It then paints every cell into a new `Format_ARGB32_Premultiplied` image with a `QPainter`, turns each one into a `QPixmap` and keeps them all in `m_cells`. So the first cell asked for pays for every cell, and every pixmap stays alive whether it is shown or not. The decoded sheet itself is only a local in `cut()`, so it goes away after cutting. The real cost is the full set of cells made up front.

I will make `m_cells` a list of `rows * columns` null pixmaps, each filled the first time its index is asked for. Decoding the picture once per cell would be wasteful, because a board probably asks for many cells in one pass. Keeping the decoded picture for the sheet's whole life would undo the memory saving. I take the middle way. A private `sheet()` decodes on demand into a `std::shared_ptr<QImage>`. It then queues a `QTimer::singleShot(0, ...)` on the application that clears the image once the event loop turns. The queued call holds only a `weak_ptr`, so it cannot keep alive the picture of a destroyed sheet. It blanks the `QImage` rather than dropping the pointer, and `sheet()` re-decodes whenever the held image is null. A counter, `m_uncut`, also lets go of the picture once the last cell has been cut. Without an application instance no timer is queued, and the picture stays until every cell is cut or the read fails.

For the pixel work I drop the `QPainter`. A painter left on the picture would stay attached to it, and Qt's own conversion of a large picture runs on a pool of threads that linger. Instead I `copy` the cell's rectangle and make sure it is `Format_ARGB32`. I premultiply each row with `qPremultiply` in place and reinterpret the result as `Format_ARGB32_Premultiplied`, setting the device pixel ratio as before. As before, the decoded picture's ratio is forced to 1.0 so the cutting counts real pixels.

The constructor now only checks that the file exists, with the same 2x-to-1x fallback, so no header read happens at start-up. `cellSize()` becomes lazy: it uses the held picture if one is there and otherwise reads the header with `pngSize`, caching the result. For that, `m_cellSize` and the other new members become `mutable`. `count()` returns the size of `m_cells`. That is `rows * columns` before anything is cut, and 0 when no picture was found.

On a failed read I add a check that the picture is at least `m_columns` wide and `m_rows` high, since a smaller one would give zero-sized cells. A failure goes through `fail()`, which warns, clears `m_cells`, zeroes `m_uncut` and drops the picture. From then on `count()` is 0 and every `cell()` returns a null pixmap. Out-of-range indices still return a null pixmap without touching the file. The header comment needs rewording, and callers that read `cellSize()` before any cell, or rely on `count()` after a failure, probably deserve a look.

Tests should pin down several things. `count()` equals `rows * columns` before any cell is drawn. `cellSize()` is right without any cell having been cut. Each `cell(k)` has the expected size and device pixel ratio. Pixels, including semi-transparent ones, come out correctly premultiplied. Out-of-range indices give null pixmaps. A cell asked for after the event loop has turned still comes out right, which means the picture is decoded again. Finally, an unreadable or too-small picture leaves `count()` at 0.